While the race is paused, the pause menu still runs the race manager's update every frame. As a result the race world keeps going behind the menu: cars, cameras, triggers, effects and the level all advance, and so does the hot-seat overlay timer. A paused race should stand still and resume exactly where it was paused. A race that is already over is also paused, and its update must keep running under the results pop-ups.

Today `gaRaceManager::update` gates its phases only on `frozen` and on `level.isSnapshotShown()`. The paused flag is never consulted. So when the pause menu calls update each frame, the hot-seat overlay counts down by `stepTimeScaled`. The simulation block with the intro and start logic runs, and so do `updateCameras` and the long list of world steps (triggers, gates, cars, HUDs and so on). The race clock moves too. I can't gate on `paused` alone, because a finished race is also paused while its results pop-ups are up, and that update has to run in full. So the condition is paused and not over. I'll put it in a small accessor next to `raceStarted()` in the header, `heldByPause()`, and read it once at the top of update.

That held value is added to the overlay countdown, the simulation block, the camera step and the world-steps block. Whatever runs outside those blocks is untouched, so snapshots and player controls still run and the menu stays responsive. The test should cover three cases. When paused mid-race, and when paused during the countdown, only `updateSnapshots` and `updatePlayerControls` run, and neither the clock nor the overlay time changes. When paused with the race over, the full post-start sequence runs. After unpausing, the race runs normally and the clock advances.